The put tests are harder to read and trust than they should be. The check that edited files come back rebuilds, sector by sector, which edit wins each shared sector, when only one case shares sectors at all. The layout test scrapes the indented lines of the `-l` text listing to find each file's action, although the listing also exists as a JSON document. The table of refusals is padded with an extra-arguments field that one case uses. I want these tests to state plainly what they expect, so that a failure points at the program and not at the test's own machinery.

Today the edited-files test builds a map from sector to the 256 bytes some edited file wrote there, comparing each file's given bytes against `cut`. It then patches every edited file's expected contents with whatever landed in its shared sectors. That is a small model of the put written inside the test, and if it shared a mistake with the program, the test would pass anyway. The case table already marks the one file that matters, `firstOnly`, which is PSGDRV changed in its first sector alone. So I can state the expectation directly: every edited file comes back as given, except that PSGDRV's sectors 7 to 10 hold IPL2's change. I copy IPL2's given bytes over PSGDRV's expected bytes at offset 6 × 256. I also sharpen the comment on `firstOnly` to name PSGDRV, since the expectation now depends on that.

The layout test runs the put once with `-l` inserted and feeds the output to `actionsListed`. That helper keeps lines that start with two spaces and reads a name and an action from each. It depends on the text layout and quietly yields nothing if the format drifts. The put listing already has a `--json` form, and the refusal test parses it through nlohmann::json. Switching this test to `--json` and reading `files` with each file's `name` and `action` is sturdier. That removes `actionsListed` and the last use of `<sstream>` here. When a put is refused, every listed file should read "unchanged"; when it goes through, only the edited file reads "put". The old check that exactly 16 entries appear, or none when refused, goes away. I assume, and still need to confirm, that a refused put's document lists the files with action "unchanged" rather than an empty or missing `files` array, because an empty array would make the loop check nothing.

For the refusal table, the `extra` vector serves only "--disk of another disk". I fold its argument into the `put` string after a space, as "new.d88 --disk=1". The runner appends everything after the first space as one more argument. The `--put=` value itself is still built as either the image path or "new.d88", so putting the extra word in `put` does not leak into that value. The limit is deliberate: only one extra argument, and no other case's `put` may contain a space. The STRACE, FAIL_READ, FAIL_STAT and LOCKED markers do not.

With `extra` gone, the positional initialisers shrink. Most cases then fit on a line or two, and `listedFile` can become `listed`, ending the table just before the optional `edit`. The two link cases share their message, so a local `name` holding "cannot write new.d88: it is the input image" saves repeating it. The nullptr entries now sit directly in the `listed` slot, which keeps meaning "only the put can see it". The `-l`/`--json` loop still breaks on null and still checks that exactly the named file carries a refusal.

Nothing in the program changes. The neighbouring test files are getting the same tightening: the size field set through `Disk` instead of raw bytes, and sector changes through one `at` helper. So this fits the same pass.

What the tests must still pin down: PSGDRV's bytes after the put, including IPL2's sectors inside it; the flagged case's status of 2 and its error text; every file's action in both refused and accepted layouts; and for each refusal, that the listing refuses the named file, the one-line error, and that nothing is written.